The 3D rendering sources do not follow one layout. Some calls, such as the glBufferData and glBufferSubData calls and the RangeError messages in the index buffer, run past the column width the rest of the code keeps to. Short bodies, such as destructors that only call detach() and one-statement for or while loops, sit on the same line as their header. This makes reviews and side-by-side diffs harder to read. The index buffer, vertex buffer, texture and context sources should all follow the same line width and brace layout. Behaviour and error messages must not change.

In the index buffer, the constructor makes one long glBufferData call that allocates numIndices * 2 bytes with GL_DYNAMIC_DRAW. The destructor is written as a one-line body that calls detach(). In uploadFromVector, each of the two RangeError throws builds its message on two long lines. The loop that narrows each 32-bit index into the uint16_t vector keeps its body on the same line as the for header. In upload, glBufferSubData is already wrapped, but its break point suits a wider limit than the one I want. None of this is wrong, but it does not match the narrower width and the brace and loop style the code should share.

The fix is to reflow, not to rewrite. I break long calls after an argument and line the continuation up under the opening parenthesis. I break string concatenations only at a + operator and never inside a literal, so "does not fit in 16 bits" and "indices asked for, the vector holds " stay exactly as they are. I expand the single-statement destructor to a normal braced body. I put the narrowing loop body on its own line, without adding braces, so the structure stays as it is. Doing this by hand in one file would drift again. Applying the same rules to every file in the module keeps it consistent.

The same treatment applies to the vertex buffer and to the texture base. In those files the destructors, markUploaded, the completeLevels while loop, the ArgumentError message and the glTexSubImage2D call all need the same reflow. The context file needs it too: fail(), the sampler filter selection, the constructor's initializer list and the register-count arithmetic. Where an expression ends in "+ 1", the break can look odd, but I accept that rather than restructure the expression. I also need to make sure no operand order changes in any concatenation or arithmetic.

Since nothing should behave differently, a test should pin down that nothing moved. The existing tests for uploadFromVector should still pass. That covers the out-of-range index error and the vector that is too short, and their exact message text. The texture's too-small-bitmap message should also still match. A formatting check run over these sources would help keep the layout from slipping back.